Drawing a canvas picture is only wired up through the background drawing thread. A synchronous redraw on the user-interface thread should produce the same picture: background, grid when on, the layout, then axes and origin when on, but with no stop test. The layout drawing currently sizes and indexes its occupancy map by the width and height in the draw parameters. That only works because the thread resizes its picture to those sizes. A caller-owned device can be smaller, so drawing must stay within the pixels the device actually has.

Today the walk builds its occupancy map in DrawTopStructure from m_p.width and m_p.height, clamped at zero. FreePixels, PointAlreadyTaken and DrawLodPoint bound-check and compute row offsets with those same parameter sizes. In the drawing thread this is harmless. Entry resizes m_picture to exactly the parameter width and height before drawing, so the map and the device always agree.

I want the sequence of background, optional grid, layout walk, then optional axes and origin to run on the user-interface thread as well, without a stop test. So the steps move out of Entry into one shared function that both callers use. That function draws into whatever CRasterDevice it is handed, and a caller-owned device is not guaranteed to match params.width and params.height. If the parameters are larger, DrawLodPoint would pass its bounds check and touch the device, and the map, at coordinates the device does not have.

The cause is that the walk trusts the parameters for a property of the device. I considered resizing the device inside the shared function. But the synchronous caller owns that device, and silently reallocating it is not the walk's business. Switching entirely to the device size has a different problem: the parameters probably still drive the user-to-device transform, so a device larger than the parameters must not widen the map either. I will compute the map extent once in the constructor as the smaller of the parameter size and dev.GetWidth() or GetHeight(), floored at zero. I keep it in two new members, m_mapW and m_mapH, which need a declaration in the class header. Every place that now reads m_p.width or m_p.height for the map will read these instead. That covers the allocation, the clipping in FreePixels, and the row stride in all three lookups. The stride must match the allocation, or rows would shear.

The edge cases follow from a zero extent. With m_mapW of zero, FreePixels clips bx to W - 1, which is below ax, so it takes its early return. PointAlreadyTaken fails its range test and answers true without indexing. DrawLodPoint fails its range test and returns before anything is written. DrawLodPoint's separate x and y checks still keep an off-side index from wrapping onto another row, now measured against the real extent. Negative parameter sizes are still clamped to zero.

In the shared function, the canvas calls are guarded by a null check. It copies the walk's Stats into the caller's pointer when one is given, and it reports whether the walk was stopped. Axes and origin are skipped after a stop, as before. Entry keeps its own resize and lock handling and ORs in m_stopRequested. The thread used to release and re-take the picture lock just before the grid step. That no longer happens inside the shared function, and whether anything relied on that release probably needs a look.

A test should pin the step order for the synchronous path across a few grid, axes and origin combinations, with a null stop test. It should check that the call reports it was not stopped and that a substantial number of elements were drawn. It is also worth covering a device smaller than the parameter size, to confirm drawing stays inside the device and still reports its statistics.